The thumbnail sheet test takes its expected thumbnail positions and scroll-bar maximum from the same layout helpers the form itself uses. If those helpers miscompute the grid or the scroll range, the test still passes. The test should check against concrete values for the known offscreen screen, so a layout regression actually fails.

Today `checkLayout` asks `thumbs::thumbPositions` for the places, given the thumbnail count and `picFrame.Width()`, and compares each thumbnail against them. It then checks `VScroll1.Max()` against `thumbs::scrollMax` and `visibleRows`. The form's loader probably lays thumbnails out from `thumbPositions` too, so the test only confirms the form agrees with itself. I would rather write the expectations down from the geometry. On the 800 x 800 offscreen screen the sheet is 11575 twips wide, which gives six thumbnails to a row. The bar shows 11650 / 1750 rows, and I'll record both facts in a comment.

The first thumbnail keeps its own starting place, (255, 240), since the loader does not move the front element. Every later one sits at 250 + 1750 times its column and 250 + 1750 times its row. The loop now runs over `Thumb1.size()` instead of the helper's place list. The row count is the count divided by six, rounded up. The maximum is that row count minus 11650/1750, rounded, and floored at zero. That floor covers the case where the sheet has fewer rows than fit on screen. The visible and non-null picture checks stay as they are.